Putting an item back currently deletes whatever sits under the temporary put-back name beside the file being restored. It assumes anything there is leftover from an interrupted earlier put-back. That name can just as well be a file the user made, or a file that belongs to the held copy itself. In those cases the restore silently destroys user data. A put-back should clear away only leftovers it can attribute to itself. When something else is in the way, it should stop and report an error that names the item and the blocking entry.

Today `copy_back` builds the put-back name with `put_back_name(name)`. If `entry_at` finds anything under it in the target folder `to`, it calls `remove_at` without further checks. The comment justifies this by saying whatever is there is what an interrupted put-back left. Nothing verifies that, though. In the top-level case in `put_back_held`, `to` is `parent`, which lies outside the item, so anything there is not ours. In the per-entry walk, the held copy may itself contain an entry under that exact temporary name, which is real content rather than debris. Deleting it, or a user's file of that name, loses data.

My plan is to give `copy_back` two more things: the folder of the copy that mirrors `to`, and the display text to use in errors. When the copy folder is unknown (-1, the top-level case outside the item) or the copy folder itself holds the temporary name, the function refuses. The message is "<shown> could not be put back: <temp> beside it is in the way", with `temp` passed through `sanitize_utf8`. Only when the entry sits inside the item and the copy lacks that name do I treat it as our own leftover and remove it. I'd rather refuse than try to tell leftovers apart by content or timestamps. The copy is the ground truth for what belongs to the item, and a refusal costs the user nothing.

Call sites change accordingly. The top-level call passes -1 and `text`. The walk passes `e.dirfd` and `put_back_text(e)`. Tests should cover three cases: a leftover inside the item is cleared and the put-back succeeds; a same-named entry beside a top-level restore produces the error and survives; and a copy that itself holds the temporary name also produces the error and leaves that entry untouched.